The LaTeX document and the graph pictures number a set's invariants on their own. They ignore the names that the set's labels give its records, so they can disagree with each other and with what the rest of the tool reports for the same set. Both outputs should number records the same way, from the set's invariant file and its labels, and the document should refer to the pictures under those same names. If the labels file cannot be used, the user should get one warning and the output should still be written.

Right now `createlatex` fills its job with the invariant file, the result covariant rank, and the line and page sizes. `drawgraphs` fills a `DrawJob` with the graph file, the pictures folder, the suffix, the transformation, the dimensionality and the drawing options. Neither job carries any numbering of records. The only labels lookup sat inside `readinvariantset`, which picked up the sequence's labels file by itself when the source was 2. That lookup is going away, so the numbering has to be resolved wherever it is needed.

Both commands need the same thing: take an invariant file and the record family from the parameters, produce the record numbers, and report a warning if the labels file is unusable. I put that in one small helper in the anonymous namespace. It takes the command's caption so that each warning names the command it came from. The helper calls `reporter.showMessage` with a warning icon and still returns the numbers, so a bad labels file does not stop the output. I call it once per command, before the job runs, so the warning appears once and not once per record.

For LaTeX I also build a numbering from the numbers, the labelled set name derived from the statistics file, the name template and the picture suffix. This is what lets the document refer to the pictures under the same names `drawgraphs` gives them. For graphs the invariant path is `files.invariants(p.latexSource)`. The LaTeX side uses `job.invariantFile`, which should be the same file; that still needs a look. The longer line in `drawgraphs` forces a reflow of its lambda. `LatexJob`, `DrawJob`, `writelatex` and `writegraphs` must gain and use these fields, and those still need checking.

Tests should pin down the following. The record numbers in the LaTeX document match the picture names that `drawgraphs` writes for the same set. An unusable labels file gives exactly one warning, under "Warning in writing to Latex" or "Warning in writegraphs", and the command still succeeds. A set without labels gives no warning at all, which is probably the helper's empty-warning case.